A writer of the common scheme file can die at any moment: it may be killed, or the machine may lose power. When that happens, the daemon must still find one complete version of the file, old or new, and never a mix in which part of an old text becomes a line of its own. This guarantee needs a check as root, so that it cannot quietly break.

The root test suite already checks that two concurrent writers never cut the file and that a full disk keeps the old file. Neither test covers a writer that is stopped halfway. A SIGKILL runs no cleanup, so whatever UpdateSchemeKeys has left on disk at that instant is what the daemon sources next. The write path probably goes through a temporary file and a rename. That still needs a look, because this test should hold no matter how the write is done. I fork a child that alternates UpdateSchemeKeys between "short" and "a-much-longer-scheme-name" forever and never returns into QTest. The parent sleeps round % 7 milliseconds, kills the child, reaps it with waitpid, and compares the file to the two full texts.

I build the texts on purpose. The first lines differ in length, and the shared tail is a comment "#   touch /tmp/cut" followed by 30000 '#' characters. The length gap means an in-place overwrite or a truncation shows up as shifted or missing bytes, never as an equal text. The long tail makes each write slow enough that a kill lands inside it. Sixty rounds with varying delays spread the kill points. Separately, the scheme form gets a closeAndEnd helper that quits the application when it closes a window that was already hidden and has Qt::WA_QuitOnClose set.